On the clear-data page, rows to remove are matched by exact text. If a key in the removal list differs from the data list only by stray leading or trailing spaces or tabs, or by full-width versus half-width letters and digits, the row stays in the result. Users need an opt-in option to match such near-duplicates, off by default, so lists typed by hand or copied from other sources clean up properly.

Today PageActions::clearData builds a ClearDataPage from the two chosen files, their selected sheets and the working extension, and clearPage has no option below the lists beyond the Command14 save button. So a key like "Ａ１０２ " never equals "a102", and its row survives. I'll add a checkbox, Check9, labelled "忽略首尾空格和全角半角", on page 8 below the lists. I'll also add it to Form1's stylePass list and pass its state into ClearDataPage so the matcher can normalise keys. The compare page gets the same kind of option as Check8, so the wording should stay the same on both pages. The normalisation itself lives in the analysis code, and I still need to check that it folds case. The test pairs "Ａ１０２ " against "a102", so full-width letters must come out equal to their lowercase ASCII forms.

The test should open page 8 and confirm that the box is visible, unchecked and carries the exact label. It then loads a data book and a removal book whose keys differ only in width, case and whitespace, ticks the box and saves. The log should read through "删除数据完成", and only the "A103|北京丙" row should remain. The box should still be ticked after the run.